The demo renderer draws its colour bar as a hard-coded blue-to-orange gradient. That gradient has nothing to do with any real weather scale, so the preview does not show what a legend would actually look like. The colour bar should show the CAPE weather preset's leveled colours, swept across the bar from its lowest to its highest level, with a thin dark outline around it. It would also help to be able to save the rendered canvas as a PNG file when an output path is given as a second argument. The raw RGBA stream on stdout should stay as it is.

Right now the colour bar loop computes a parameter t in [0,1] for each pixel. It runs bottom-to-top when `presentation.colorbar_right` makes the bar vertical, and left-to-right otherwise. It turns t into an RGB triple with fixed linear formulas. Nothing about the colour comes from the library's colour scales, so the bar exercises none of the real colormap code. The only output is the raw RGBA dump written to stdout with `fwrite`.

I keep the t sweep and the bounds check against `canvas.width`/`canvas.height`, and replace the colour source. I take the CAPE preset via `scale(WeatherPreset::Cape)` and build a `LeveledColormap` from its colors, levels, extend and threshold. Then I map t linearly onto the span between `levels.front()` and `levels.back()`. This is better than sampling the palette entries by index, because it goes through the same value-to-colour path a real field would use, with level boundaries and threshold behaviour included. `color_for_value` returns an optional, presumably empty for values under the threshold or outside an unextended range. In that case I skip the pixel rather than paint a fallback colour, so the canvas background shows through. The top end needs care: t never reaches exactly 1, since it is sampled at pixel centres, but values near `hi` still depend on how the colormap treats the last boundary. That needs a check.

For the outline I draw a closed polyline with `draw::draw_polyline_aa` in opaque black at width 1. I offset the corners by half a pixel so the antialiased line sits on pixel edges around the bar's footprint instead of smearing across its first row and column.

The PNG path runs only when `argc > 2`. It calls `encode_rgba_png_profile_with_options` with default `PngOptions`. If encoding fails it prints the error message to stderr and returns 1 before anything is written to stdout. On success it writes the bytes in binary mode. I need to confirm that `<fstream>` and `<vector>` are included, and that `Rgba`, `scale` and the PNG types resolve in this scope. A test should check that the bar's pixels match `color_for_value` at the matching values, that the outline pixels are dark, and that the written PNG decodes back to the same RGBA bytes that appear on stdout.